The content test for default weather gnomes only checks that a gnome's standing place keeps clear of building lots, which it finds by their xMap/yMap anchors. Placed decorations such as trees and ponds are not checked, so a default gnome could stand inside a tree or in a pond and the test would still pass. The test should also require each default gnome to keep clear of every decoration listed in the plots file.

Today the loop walks every type in the plots CKivInfo, takes its first element, and skips anything that has no xMap param. For lots it requires the gnome at (x, y) to be more than 70 + 22 pixels away horizontally, or wholly above the house, which reaches about 150 above yMap, or below yMap + 30. Decorations carry an Image and a plain x/y place instead of xMap, so the `continue` drops them without a check. That is the gap. A gnome placed on a tree or a pond in the default content would never be caught.

I'll keep the lot check exactly as it is and add an else branch for elements that have an Image param. It reads x and y and treats a decoration as reaching about 25 pixels either side and 40 above and below its place. The gnome's own half-width of 22 and half-height of 30 stay as margins, as in the lot check. Decorations are boxes centred on their place, not anchored at the bottom like houses, so a symmetric test on the absolute dx and dy fits better than reusing the lot shape. Elements with neither param are still ignored, and a null first element is handled in both branches. I'll widen the comment to describe the decoration extents, and keep the type name in the failure message.